Several test files have hand-wrapped long lines that do not match how the project's formatter lays them out. There are over-long loop bodies, table entries split at odd points, and a trailing comment that is out of alignment. As a result, running the formatter over the tests produces unrelated churn. The test sources should be reformatted to the formatter's layout, with no change in behaviour, so that later diffs stay clean.

In this test file, the RefusedAdditions loop puts its whole body on the `for` line, and that line runs longer than the others. In the OpensTheChosenModelsGroupOnly table, the entries for models 1 and 11 wrap their expectation lists in the middle, so the model, the closed list and the expected changes are hard to tell apart. I want the formatter's layout. The loop body goes on its own indented line. Each of those two table entries is broken into three lines: the model number, the set of ids, and the list of expected calls. The single-line entries around them stay as they are.

This is purely a layout change. Every value must stay identical, including the `{69, false}` pair that now moves up onto the same line as the other pairs, and the `-2147483647 - 1` entry, which must be left untouched. The other test files get the same treatment: re-wrapped expressions, a one-per-line names table, and a realigned comment. The test to pin this down is simply that the suite compiles and passes exactly as before, and that running the formatter again leaves everything unchanged.